The test storedPostersRefreshWaitingPanels is meant to check that several stored posters arriving together refresh a waiting panel only once, after the last one. Today it runs the three downloads one after another, so it never covers results that reach the main thread together. The test should start all three before any result is handled.

Right now the test calls runThread for each of the three URLs in turn. Each call completes and is verified before the next one starts. After that it checks that dicGlbCoverArt holds 3 entries and that the panel's iRefreshes reaches 1. Because the posters are stored one by one, the batching path, where several completions are queued on the main thread at once, is never exercised. The test would pass even if each stored poster caused its own refresh, as long as the refreshes happened to merge by timing.

I want to build each clsMyThreadGetHttpArtCompleted by hand, set Url, HTTPStatus 200 and Content, and call Run on all three without waiting in between. Then I wait on QThreadPool::globalInstance()->waitForDone() so the work has finished, which probably means Run hands the job to the global pool. The size check has to become QTRY_COMPARE, because the results land on the main thread through the event loop. The existing checks stay as they are: iRefreshes reaches 1, and after a 150 ms wait it is still 1.